Generating the count list (or workshop list) for a large article store is slow. For every article, the list reads the article and, depending on the options, its pieces and its stock from the database. It then formats and writes the HTML rows, and it does all of this one step after the other. On a big store, reading and writing each take roughly as long, so the user waits for the sum of both. The list should be produced noticeably faster, with exactly the same output: same row order, same group header rows, same highlighting and cell contents.

Right now the loop in the list body does everything in sequence for each article. It calls reader.article(). If the sort is by groups (sortText() equal to kGroupSort), it compares gruppe with a local previousGroup and writes a two-cell group row. It then calls WriteWorkshopListRow or WriteCountListRow. Database access is spread through the writing code. startRow fetches m_data.pieces(article) when listPieces is set and sets m_rowClass from the piece count. Each row writer calls stockOf(article) when showStock is set. So reading and writing are interleaved at a fine grain, and neither can overlap the other.

Since each side costs about the same, I want the writing of article N to run while article N+1 is being read. I will use the OrderedTasks helper from orderedtasks.h. The loop posts one task per article, and rows.finish() waits for the queue to drain before the closing table tags are written. Tasks have to run in posting order, or the HTML would come out scrambled. I am relying on that helper to keep them in order and on a single writing thread. That needs a look, but it is what its name suggests.

For this to be correct, the writing side must no longer touch the database. I will split the work into readArticle, which runs on the loop's thread, and writeArticle, which runs in the task. readArticle fills a ListedArticle with the ArticleRow, the pieces (only if listPieces is set), the StockValues (only if showStock is set), and a startsGroup flag. The task captures it by value (listed = readArticle(reader)) so it owns its copy. startRow no longer returns pieces. It just opens the row and picks kHighlightedRow when listed.pieces has two or more entries, else kNormalRow. With listPieces off the list is empty, so the class comes out kNormalRow as before. The row writers read stock and pieces from the struct instead of calling stockOf or m_data.pieces.

Working out where groups change has to happen in sequence on the read side, so previousGroup becomes the member m_previousGroup, touched only by readArticle. m_groupRows is computed once in the constructor. m_rowClass stays a member, but only the writing thread touches it now. I will mark both with comments so it is clear which thread owns which state. I considered the reverse split, writing on the main thread and reading ahead on a worker. I decided against it because the loop calls articles.eof() and next() on the current thread, and the database connection probably belongs to it. Keeping every query on the caller's thread is the safer choice. m_ctx.progress also stays on the reading thread.

Edge cases: an empty result posts nothing, so finish() must return immediately and the table still closes. The first article with an empty gruppe does not start a group, because m_previousGroup starts empty, which matches the old behaviour. m_writer is written from the task thread and then again from the caller after finish(). finish() has to give a proper happens-before so the closing lines land after all rows. Also, if writeArticle throws inside a task, someone must report it; how OrderedTasks handles that still needs a look.

A test should generate both layouts, with and without listPieces, showStock and group sorting, on a data set with several groups and articles having zero, one and two or more pieces. It should compare the output byte for byte against the sequential output. That checks row order, group rows, the highlight class and stock cells, and it should also cover an empty article set.